The flash and EEPROM read routines in the link layer write Intel HEX records straight into a QIODevice. That ties the transfer code to the HEX file format and to Qt I/O. The reads should hand over raw memory in order, and the app layer should choose the file format, so each part can change on its own.

Right now readMemory in CLowIO takes a QIODevice. For each 16-byte line it calls writeLine, which emits a segment record whenever the line index is a multiple of kLinesPerSegment and then a data record. At the end it writes HexEndRecord. To do this the link code pulls in hex_writer.h and QIODevice. I want the link layer to declare a small abstract ReadSink with line() and end(), each returning false to stop the read. It should carry its own kLineBytes of 16 so the link side doesn't depend on kHexRecordBytes. The HEX encoding then moves into a HexRecordSink in hex_writer, next to the record builders it uses.

A virtual interface is simpler here than a callback pair or a template, because ReadFlash and ReadEeprom are public members. The segment arithmetic has to stay exactly as it is. The segment record takes the line index truncated to 16 bits. The data address is index times kHexRecordBytes truncated to 16 bits. A short write still counts as failure. The callers, meaning the dialog, the command-line tool and the tests, need to wrap their output in the sink. The tests should still pin down the 514-line layout for 8 KB, the second segment record at line 4097 for 128 KB, and empty output after a lost block read.